The engine test rig can only be built from a named UpdaterBuild, so tests always run against the real, full-size build configuration. The out-of-step and late-reply tests need to run the rig against a shortened build configuration, so they stay fast, while existing callers keep working unchanged.

Today CEngineRig's constructor takes an UpdaterBuild and resolves it itself through GetBuildConfig into m_build. m_images, m_sim and m_engine are then all set up from that m_build. That means a test has no way to hand in a configuration that differs from the stock one. I want the main constructor to take a const BuildConfig& and copy it into m_build directly. I keep the UpdaterBuild signature as a small inline constructor in the header that delegates through GetBuildConfig. That way every other caller stays as it is, and the default nModel and pImages arguments work the same for both. I prefer this to adding a separate factory or a config-override parameter, because the rest of the initializer list already reads only from m_build.

The header needs to include short_build.h, so tests can reach ShortBuildConfig through the rig. The out-of-step and late/duplicate-reply tests then build the rig from ShortBuildConfig(build). They read BlockK and nWriteBlock from rig.m_build, so they follow whatever the config holds.

Two details to get right. m_build must hold its own copy, not a reference, because ShortBuildConfig probably returns a temporary. The two overloads must also not be ambiguous, which holds as long as UpdaterBuild stays an enum class.

A test should check that the rig's m_build matches the config passed in, and that the UpdaterBuild path still yields GetBuildConfig's values.